When the saver cannot store a page (the disk is full, the page folder is missing, the page table cannot be written), the scan job carries on anyway: the feeder keeps pulling sheets and each one fails the same way, so the user loses the rest of the stack. The message is also vague. A failed save should end the job at that page, as a cancel does, leaving the unfed sheets in the feeder and keeping the pages already saved. The user should learn which page of the job failed and the system's actual reason.

Today savePage runs on the saver thread and, on failure, emits saveFailed with a generic text and returns nothing. The scan thread never learns of it. After handing a page over it only waits for the handover to finish and then starts the next sheet, so one bad disk quietly eats the rest of the feeder. The fix is for the scan thread to know, before it takes another sheet, that the last page failed. A queued signal would reach the UI, not the scan thread, and not in time. So savePage returns its reason instead, and the saver's run loop stores it in pageSaveFailure under scan_mutex_save, which it already shares with the scan thread for the handover. The reason should be the system's: brvFileErrorText on errno, or SQLite's system error number for the page table, plus the path involved.

On the scan side, saverFailed() reads that string under the lock. I check it in readPage right after waitForPageInFlight, and again at the top of the page loop next to the page limit. Either way the job ends through endJob(true), which cancels the device, so the remaining sheets stay put. endJob waits for the page in flight and then swaps the failure out. The failure takes priority over how the job would otherwise have ended, and over test_progress, so it is reported even on a cancel or device error. To name the page I keep jobPages, counted over the whole job including reopens (pageCounter probably does not span those), and set inFlightNumber at each handover. runJob resets both counters and clears any stale failure.

The new sign_save_failed(page, why) needs a UI connection, and any remaining users of saveFailed still need a look. Saver tests should read pageSaveFailure after each handover instead of spying on the signal. A write cut short at close, forced with RLIMIT_FSIZE, should fail with EFBIG rather than pass as written. A scan-side test should check that no sheet is read after a failure and that the page number reported is the right one.